Calling Convert on the conversion engine, or Rip on the CD rip engine, while a job is already running is silently dropped. Only a warning goes to the debug log. A caller that waits for a final event for every request waits forever. The busy call should get its own Failed outcome, while the running job carries on to its normal end.

Today ConversionEngine::Convert checks m_job->thread.busy(). If it is busy, it logs with qWarning and returns, and the caller gets no Done, Failed or Stopped for that request. CdRipEngine::Rip does the same. I want that branch to emit Failed with EngineError::Busy and a short message. The emit has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection rather than made directly. A direct emit would fire inside the caller's Convert call, possibly before it has finished setting up. Queuing keeps the final event asynchronous, like the real ones. The running job must not be touched.

The existing stop test gets a new section. It connects to Done and Failed, calls Convert twice in a row, and checks that the engine is busy. It then pumps events with processEvents until two finals arrive or 30 seconds pass. It expects Busy first and Done second, since the queued Failed is delivered before the long job ends. After that, Close must still leave the engine idle. The rip engine probably deserves a similar test.